Reading an LZH archive of highly repetitive data, such as a long run of one byte, can fail with "the declared size … cannot come from … compressed bytes", even when the archive is valid. The check on a member's declared size should never reject sizes a real stream can produce, while still catching sizes that no stream of that length could produce.

Before decoding a Huffman-method member, readData compares header.originalSize with header.compressedSize * kMaxExpansion, where kMaxExpansion is 8 * kMaxMatch. That assumes each compressed bit yields at most one match of kMaxMatch bytes. The assumption fails when a block's tables each have a single symbol, because such symbols are coded with no bits; hasLiteralCodes in the block writer exists to report that case. After its fixed header, such a block can emit up to 65535 tokens, each possibly a 256-byte match, at no further bit cost. So a tiny stream can legitimately expand far beyond eight times kMaxMatch per byte.

I will bound the output per block rather than per bit. The smallest block costs the 16-bit token count plus the table headers, which the comment puts at 52 bits in total. I derive that figure from the existing count-width constants so it follows them. The bound becomes the number of whole minimal blocks that fit in compressedSize * 8 bits, times 65535 * kMaxMatch. Integer division rounds down, which is correct: a stream too short for one block may still declare a size of zero. The product stays well within uint64_t for any plausible compressed size. Tests should check two things: a member compressed from a long single-byte run still reads, and a header declaring more than this bound is still rejected with the same message.